Today, moving an ImageModel falls back to copying, and the image library's lists copy every image on assignment. Handing a model over, for example when returning it or storing it, therefore duplicates all of its image data. A move should transfer the images instead of copying them.

Right now ImageModel declares no move operations, so a move falls back to the implicit copy. imageList, previewImage and referenceImage are all library types, and the header comment I'm adding says the library's lists copy on assignment. So every model hand-off duplicates the images. I could std::move each member, but that wouldn't help if the library ignores rvalues. I'll use what the library offers instead: swap the lists, then call assign() on the source's list to empty it. For the single images I'll use move_to. currentIndex goes across with std::exchange, which resets the source to 0. The move constructor just delegates to the move assignment. A self-move returns early.

Declaring move operations suppresses the implicit copies, so I have to default the copy constructor and copy assignment explicitly in the header. Elsewhere, code that loads input frames gets the same treatment with move_to. A test should check that a moved-from model is left empty with index 0, and that the target keeps the images, the index, the preview and the reference.